A grid bound to a detail table is slow and loses state whenever its master table moves. Every move resets the grid's model, so the header is rebuilt and any column width the user dragged snaps back. Each repaint also lays out every cell's text from scratch, which is noticeable when a master step repaints a whole grid of details. Separately, a date column given a pixel width meant for a smaller font cuts dates short. I want master moves to keep columns and user widths, repaint quickly, and always show whole dates.

Today TDBGridModel::reload() brackets resolve() in beginResetModel/endResetModel unconditionally. tableRowsChanged() calls reload() on every row change of the bound table, which for a detail table means every move of its master. A reset makes the view drop everything it knows: the horizontal header is rebuilt, section sizes the user set are lost, and selection is cleared. Widths are only reapplied in applyWidths() when the column count changes, so after a reset the user's dragged width is probably gone for good.

In most of these reloads the columns have not changed at all, only the rows. So I snapshot m_fields, m_shown and m_rows, run resolve(), and compare. If the fields match and each shown column has the same fieldName, I don't reset. I emit beginRemoveRows or beginInsertRows for the difference in row count, then dataChanged over the rows both versions share, for DisplayRole. The begin calls have to see the old state, so I briefly put m_rows back to the old count around each begin call. When the columns do differ, I restore the old fields, shown list and row count before beginResetModel(), then resolve again. That way the view never sees a model that changed before it was told. The same reasoning covers zero rows: with common at 0, or no shown columns, I skip dataChanged so I never build an invalid index.

For painting, the default QStyledItemDelegate goes through the style's full item drawing for every cell on every paint. Grids here hold dates, readings, plates and flags, so there are few distinct texts. I'll add a private delegate that fills the highlight when the cell is selected and draws the text. It keeps a cache from string to a prepared QStaticText and clears it when the font changes or when it holds more than 4096 entries, so a grid of free text can't grow the cache without limit. Text wider than the cell falls back to drawText with an elided string, which is not cached. Horizontal alignment comes from TextAlignmentRole, and I centre vertically. The margin mirrors the style: PM_FocusFrameHMargin plus one, computed once. I put that margin in a helper because the width logic needs it too.

For dates, applyWidths() can take a width in pixels that was chosen for another font. I'll clamp Date fields to the advance of "00/00/0000" plus both margins plus a little slack. Field types are only known once the table is open, and widths may first be applied before that. So I track, in a new header member, whether widths were last set with the table active. tableRowsChanged() reapplies widths when the column count changes or when the table has just become active and widths were set without types. This still leaves user-dragged widths alone on ordinary moves.

The delegate is installed in the TDBGrid constructor. The new flag needs declaring in the class header.

Tests should pin down the behaviour with a master/detail pair where the master's rows have varying numbers of details, including none. Run under QAbstractItemModelTester, moving through the master, the row count and values should match each step. Selection should follow the detail's current row, a user-resized section width should stay unchanged, and modelReset should never fire. A second test should double the grid's font and check that a date column still fits a full date.